The velotune graph test writes its own two-partial test tone with libsndfile, a private copy of tone-writing logic that other velotune tests probably need as well. It should produce the same kind of file through the tone writer that the velotune test tools share, so the tests stop keeping separate copies that can drift apart. The test's behaviour should stay as it is.

Today VelotuneGraphTest::write_tone opens a file in the test folder with sf_open, using the given format and channel count and a sample rate of 22050. It fills a vector of shorts with a 330 Hz partial at amplitude 11000 plus a second partial at amplitude 4000 whose frequency is 900 plus 150 times the channel index. It writes that vector and closes the file, asserting only that the open succeeded. That body is why the file includes cmath and sndfile.h. The helper in the velotune test tools, reached through velotune_process.h, probably does the same work. I will keep the member function so the test bodies stay as they are, and have it forward the folder path, format, channels, frames and 22050 to tuvi::test::write_tone.

Once the body delegates, the cmath and sndfile.h includes lose their purpose here, but the format constants the callers pass are SF_FORMAT values. I still need to check that velotune_process.h pulls in sndfile.h, or those tests stop compiling. The local ASSERT_NE on a null SNDFILE goes away, so I need to confirm that the shared writer reports a failed open itself. The tests that follow should still pass with byte-identical tones, and that is the check that matters: identical files prove the shared writer and the removed copy agree on format, partials, amplitude and sample rate.